When two clerks save cheques on the same bank account at the same moment, the cheque-number counter can move backwards. A clerk who read an older value can write it back over a newer one. The clerk who is refused also gets only a generic "duplicate record" or "concurrent change" message. The counter should only ever move forward, whatever order the clerks commit in. A refused clerk should be told which number another user already stored and which number is proposed instead, so they can check it before pressing F2 again. The two-clerk stress test should prove both.

Today the two-clerk test starts both clerk processes and blocks on `waitForFinished` with a twenty-minute limit per clerk. Only after both end does it read `prba_numero` from `prefijos_bancos` for the account's 'CH' prefix and compare it with the highest stored cheque number. That final snapshot cannot reveal a counter that went backwards and then recovered. In `valide_numerobnco`, when the proposed number is already taken, each clerk computes the next number itself and writes it with a plain update. A clerk working from a stale value can therefore set the counter below what the other clerk just committed. The fix there is to call the `avance_prefijo` procedure, which moves the counter only forward. The test has to be able to see the difference.

So the test should watch the counter while the clerks run. I'll keep the same twenty-minute ceiling, but as a loop over an `elapsed` timer rather than two blocking waits. Each pass gives each clerk `waitForFinished(25)` so output keeps draining, then reads the counter. If the value is lower than the last sample, that counts as a step backwards. A value is stored only when it differs from the previous one, so the list records movements, not polls. After the loop, the assertion that a clerk ended becomes a check that its state is `NotRunning`. It can no longer be a wait, because the loop already consumed the time budget.

The counter query text is needed at three points: before the loop, inside it, and for the final comparison. I'll hoist it into one `counterSql` string rather than repeat the literal. Comparisons use `toInt()` on the zero-padded text, so "000010" against "000009" compares numerically. Polling can miss a backwards step that is undone between samples. That makes the check a lower bound, but with at most 50 ms between reads it is still a real guard. The result becomes `EXPECT_EQ(backwards, 0)`, and the summary prints how many distinct samples were taken and how many went backwards. Then a run shows that sampling actually happened and did not pass trivially on a single value.

The second change is the refusal message. The test currently accepts either `kDuplicateRecord + "Cheques"` or `kConcurrentChange`. The clerk should instead read one specific sentence: "El número NNNNNN ya lo grabó otro usuario; se propone el NNNNNN. Revise el número y grabe de nuevo." I'll match it with an anchored `QRegularExpression` that captures both six-digit numbers. The test then asserts that every message matches and that the proposed number is greater than the taken one. That ties the wording to the forward-only rule. The existing bookkeeping stays: presses equal saves plus refusals, and each clerk saves `kChequesEach`.

Elsewhere, the cheque window must produce that exact text with both numbers filled in, and `avance_prefijo` must exist in the schema. Other files in this work also bring a schema version check and clerk roles at attach time. The procedure and the role grants probably need to be in place on the test installation this suite builds, or the clerks will fail before they save anything. That still needs a look.

The test should pin down a few things. No clerk may exit non-zero. The counter must never be seen going backwards. Stored cheque numbers stay distinct, with vouchers and audit rows matching the stored count and stored balances matching the rebuilt ones. Every refusal must name a taken number and propose a strictly larger one.